A hotspot pick on a mask that has 16 bits per channel only gives levels from the mask's 8-bit picture. Precision is lost, and the exact correction cannot use the true 16-bit value. The pick should read the pixel the view actually shows at that point, on the 16-bit scale. Rounded to 8 bits, it should match today's pick on the 8-bit picture, and a point outside the view should still be refused.

Today PanelLevelsAt takes a Bitmap24 and an (x, y) in the view. It throws std::invalid_argument for a point outside kPanelWidth by kPanelHeight, and otherwise returns the red, green and blue of the pixel the stretched view shows there. A 16-bit mask has no equivalent. I am adding PanelLevelsAt16 for a Bitmap48. It keeps the same bounds check and message style, returns empty levels for an empty mask, and finds the source pixel with stretchSourceIndex in each axis. That should be the same mapping the 8-bit pick goes through, and I still need to confirm it. The samples are stored as B, G, R, so the result is built from p[2], p[1], p[0]. I could downsample and reuse the 8-bit path, but that throws away exactly the precision this function exists to keep.

The test should pin down the agreement between the two picks. I'll fill a 53 by 37 mask with distinct per-channel 16-bit values, whose size does not divide the view, so the stretch actually rounds. I'll derive the 8-bit twin with (v + 128) / 257 and check several picks, including the corners (0, 0) and (319, 239), for equality after rounding. Away from the centre, the pick must not equal SampleCentreLevels16, which shows it is not quietly sampling the middle. A point at y 240 must throw. The header needs the declaration next to PanelLevelsAt.